When one SMS is sent from the simple send form, it goes straight through the gateway and leaves no trace in the send journal. Such sends should be journaled like mailing runs, so the history can list and resend them. A failure must still be reported to the user, except while the program is quitting.

Today Send_SMS calls send and, on any outcome other than Accepted, shows the critical failure box unless Silent is set or m_http->isCancelled() says the program is quitting. The simple form calls Send_SMS, so its send never passes through the journal. To journal it, the form has to wrap the raw gateway.send inside sendJournaled. Once it does, the form holds the SendReply itself, and the failure report that lived inside Send_SMS is out of its reach.

I am moving that report into a public const reportFailure(reply). It keeps the cancellation check, and it also checks the outcome itself so callers can pass any reply. Send_SMS still calls it when not Silent, so its behaviour stays the same. The form calls it after restoring the cursor. A test should confirm that an Accepted reply raises no box, that a failure raises one, and that a failure after cancellation raises nothing.